The lyric loader still carries names in an older style that do not fit the rest of the codebase. These include PascalCase function names such as LoadLyricFile and LyricTimeToMs, a `FilePath` parameter, and table fields like LyricCount and Lyrics with Time/Text members. Its includes also point at the old "platform" locations for the file lookup and code-page helpers. The lyric code should be renamed to the project's current lowerCamel conventions and folder layout, with the same behaviour, so that callers, tests and the window code read consistently.

Today the lyric file module builds two candidate names from the media path: everything up to and including the last dot, then "lrc" or "txt". It returns the first candidate that is an ordinary file and loads its timed items into a LyricTable. An item counts as timed when its first "]" sits at index 9, and the table grows by emplace_back whenever the slot equals the vector size. None of that logic needs to change. The problem is only naming and placement. The functions, parameters and struct members use a capitalised style, and the includes refer to "platform/code_page.h" and "platform/file_lookup.h".

I'll rename LoadLyricFile to loadLyricFile and the parameter FilePath to filePath_, matching the window's member of that name. I'll call lyricTimeToMs in place of LyricTimeToMs. The table fields become count, index and lines, and each line has time and text. The includes move to "media/file_lookup.h" and "text/code_page.h", and the header is included through its "lyrics/" path. A thinner rename that only touched the public entry point would leave the table fields in the old style, which every caller reads, so the whole surface changes in one go. The header comments need the same words: they mention LyricCount, FilePath and LyricTimeToMs.

Everything that touches the table has to follow. That includes the window glue, now ControlWindow with clearLyrics, loadLyrics, syncLyrics and advanceLyrics, plus the lyric tests and the ffmpeg comparison test. The existing tests should pin down that behaviour is unchanged. They cover file-order loading, CP932 versus UTF-8 detection, growth past 101 entries, and stale lines staying behind count after a shorter reload.